Scripts can still crash or abort the host through the Box2D bindings. A body definition's type accepts any integer, and Box2D asserts on a type it does not know when the body is made. A contact's GetWorldManifold and a contact filter's ShouldCollide, including the default one on the Lua subclass, accept nil and are passed null. Polygon Set reads vectors that may be elements of a shape that is already gone. Each of these should become an ordinary script error with a clear message. An odd body type should still read back as the value the script set.

Right now SetType casts the script's integer straight to b2BodyType and stores it in the definition. CreateBody already checks positions, velocities and angles for values Box2D would assert on, but it does not check the type. So `d.type = 3` reaches Box2D, which asserts when it makes the body. GetWorldManifold and ShouldCollide pass their pointer arguments through unchanged, and Box2D's default filter reads both fixtures' filter data, so a nil argument dereferences null. SetPolygon calls LuaToVector2Array on whatever it is given. A vertex taken from another shape's m_vertices and kept after that fixture is destroyed points into freed or reused memory.

The simplest fix for the type would be to reject unknown values in SetType. The tests I want say otherwise, though: setting 7 should read back as 7, and only CreateBody should fail, with "b2BodyDef with the unknown body type %d". That keeps a definition an ordinary bag of fields, like the other setters, and puts the error where Box2D would have gone wrong. I can't store 7 in the b2BodyType field, because that enum has no such value. Instead I keep a side table, keyed by the definition's address, for types outside b2_staticBody through b2_dynamicBody. The real field keeps its last valid value. GetType reads the table first. A valid SetType removes the entry, so setting 7 and then b2_kinematicBody creates a kinematic body.

The weak spot is address reuse. A definition that is freed while it still has an entry leaves that entry behind, and a new definition at the same address would inherit it. I handle this at construction: a ScriptConstruction<b2BodyDef> specialisation allocates the definition and erases any entry at the new address. Its declaration goes in the header next to the b2World one. This only works if every script-made definition, including new_local and any copy, goes through that path. I still need to check that the generated bindings really use it for all of them.

For the manifold and the filter, I add small wrappers that take lua_State so they can raise errors. They are GetContactWorldManifold, FilterShouldCollide, and FilterShouldCollideByDefault for Lua__b2ContactFilter's b2ContactFilter__ShouldCollide. Both ShouldCollide wrappers share one check with the message "ShouldCollide needs two fixtures". Checking in the binding is better than relying on Box2D, because Box2D assumes non-null everywhere here. The binding definitions need to point at these wrappers, and that needs a look on that side.

For SetPolygon, I run each vertex through ElementReference::PointerOf before converting. That gives the same "destroyed owner" error that element reads and writes get from the array binding. The argument may be a single value or a table, so I check each raw index from 1 to lua_objlen. Plain vectors should pass through PointerOf unchanged; only elements carry an owner to check. It is worth confirming that PointerOf accepts a plain Zobrel.Vector2.

Tests should pin the exact messages for types 3 and -1 at CreateBody. They should cover 7 reading back as 7, and a later valid type giving body type 1. They need nil manifold and nil fixture errors on b2ContactFilter, on Lua__b2ContactFilter, and on the explicit default call. ShouldCollide with two real fixtures should still return true. Set should fail with "Attempt to access destroyed b2PolygonShape" when one vertex in a table is stale, after the fixture's memory has been reused. The fuzzing statements should also set random body types, pass nil manifolds and fixtures, and feed kept elements into Set.